The token owner tests repeat themselves. They keep a private byte-pattern helper that the shared owner-process test support should supply. Each check of a token place builds its own token, and for the child places that means another child process. The fill check, the zero-then-copy-then-widen check, the reaping check and the size refusals are spread over separate small tests that overlap. I want the same guarantees held by fewer, denser tests that draw their patterns from the common helper, so the suite stays quick and there is one source of test data.

Right now the file defines its own VxTest_Pattern, which writes i * 31 + seed into each byte. It has five tests. FillReachesTheBytesTheTokenNames makes a 300-byte token in each of Local, ChildMemory and ChildMapping and checks that Fill(0xAB) can be seen through CopyData. EveryPlaceReadsBackWhatTheModuleDelivered makes a 4096-byte token in each place and checks the kind, the owner pid, the zeroed start, a straight copy and a widened write-back. ChildIsReapedWithItsOwner makes a 64-byte ChildMapping token and checks that the child is gone after reset. RefusesSizesATokenCannotCarry covers zero and 0x80000000u. ParsesPlaceNames covers "kind1", "kind2" and the empty string.

The two child places start a process for every token. So the separate fill test and the separate reaping test each pay for extra children just to check one thing that an existing test could check on the way. The pattern helper also duplicates what the shared owner-process support already offers as CVxOwnerProcess::Pattern. The other test files are going through the same kind of consolidation.

My plan is to move the fill into the every-place test. The order matters there. The zero readback has to come first, because a fill before it would hide a token that was not zeroed. Next comes Fill(0xAB) and a CopyData readback of all 4096 bytes. Only then does the copied pattern go in. Since CVxOwnerProcess::Pattern(0, 4096) has to overwrite the 0xAB fill, it must not be all 0xAB, or the copy readback proves nothing. Pattern(1, 4096) for the widened write has to differ from Pattern(0, 4096) for the same reason. I still need to check that the shared helper really gives distinct, non-constant data for those indices. One trade-off is that the fill now runs on a 4096-byte token and not 300 bytes, so the odd, non-page size is no longer tested. I accept that rather than building a second token for each place.

For reaping, I could have folded it into the every-place loop. But that loop already resets ownership implicitly at the end of each pass, and only ChildMapping is checked today. Appending the 64-byte ChildMapping case to the size-refusal test, renamed RefusesSizesATokenCannotCarryAndReapsItsChild, keeps the reaping check exactly as it was. errno must still be read right after the failing kill(child, 0), with nothing in between that might change it.

Deleting ParsesPlaceNames drops the only check in this file of VxHost_ParseTokenPlace and of the "kind1" name. I need to confirm that the parser is covered somewhere else, probably where the host reads its options, before I remove it. If it is not, that coverage should move rather than disappear. With VxTest_Pattern gone, the file needs the tests/common/OwnerProcess.h include. VxTest_MakeToken and VxTest_ReadBack stay as they are.

The merged test should still pin down, for every place: a zeroed start, a fill visible through the token, a copy that reads back exactly, and a widened mapping written back when it is disposed. The kind must be Mapping only for ChildMapping, and the owner pid must match getpid() only for Local. The renamed test must keep both size refusals with non-empty errors, and must show the child pid answering kill before the reset and ESRCH after it.